The script log view in the scripts panel grows without limit. A chatty script that runs for hours makes the window sluggish. The view should keep only recent output so the UI stays responsive, while the full output is still recorded somewhere durable.

Right now the script output text edit in ScriptsWidget keeps every line it gets, so its document grows for as long as the process keeps printing. Each new block makes layout and scrolling more costly, and over a long run the panel slows down. I want to cap how many blocks the document holds. QTextDocument already has setMaximumBlockCount, which drops the oldest blocks as new ones arrive, so I call it once in the constructor with a named constant of 20000. Trimming by hand in an append helper would be another option, but it duplicates what Qt already does and is easy to get wrong.

Capping the view means the oldest output disappears from the UI. So in ToolsWidget::onProcessOutput I also send each non-empty chunk to LOGD, tagged with the entry name, before appendLog. That way the process log keeps every line that appendLog receives. Empty, trimmed output still returns early. A test should confirm that the block count never exceeds the cap once more than that many lines are appended, and that the newest line is always kept.